The simulator runs on a pseudo-terminal, and that passes bytes at once whatever the --mode says. So at 9600 baud a request and its answer take no line time at all. The tool cannot be checked against how a real RS-485 line behaves: characters spaced one character time apart, a long frame taking hundreds of milliseconds, and one half-duplex pair where the tool talking over an answer is a fault. I want an opt-in way, a --line-timing option, to make the simulated line behave like a real line of the chosen mode. I also want the summary to report when the tool sent bytes while an answer was on the pair. Without the option the current instant behaviour must stay the default. The --delay-ms help also needs correcting, because it states a fixed 100 ms limit that no longer matches how the tool decides it has waited too long.

Today ParseOptions treats --frozen and --trace as the only valueless switches besides -h and --help. It rejects an inline value with "takes no value" and sets the matching bool. I am adding --line-timing to that same branch and not giving it its own branch, so it gets the same rejection of --line-timing=x. The assignment picks the target with a nested conditional: frozen, then trace, otherwise line_timing. That is safe only because the enclosing condition has already narrowed name to exactly those three strings. Options gains line_timing, which defaults to false, and the option test checks both the parse and the default.

The real work is in the run loop. When line_timing is set, the character time comes from the mode, and both the output queue and an inbound pacer use it. Bytes read from the link no longer go straight into the framer. The pacer hands each byte over once its character has passed, and it stamps each byte with its own arrival time, so the 3.5-character frame gap is measured on the paced timeline. The pacer's next due time has to feed into the poll wake-up, or paced bytes would wait until some unrelated event. Each scheduled answer's span and each master character's span go to a half-duplex pair. That pair is what lets the summary count tool bytes that overlapped an answer. When the flag is off, the character time is 0, and the read path still feeds the framer directly.

The help text is the part this file owns. It has to say what the flag does and give concrete figures. Those figures are 11 bits a byte at 8N2 and 10 at 8N1, and 185 bytes taking 212 ms at 9600. It should also say that without the flag bytes pass at once, and what the summary then counts. The --delay-ms text currently promises no answer above 100 ms. The tool's wait is now the exchange's line time plus 50 ms, with a minimum of one 100 ms tick, so the text must say that instead. I am also adding a usage example with 9600,n,8,2.